File modification times in stamps differ between builds. Linux counts nanoseconds since 1970 and Windows counts 100-nanosecond ticks since 1601. A stamp recorded by one system's build therefore never matches the same file as seen by the other. Stamps should use one shared unit and epoch, and records written by earlier builds must still compare correctly.

Today the Windows `file_stamp` joins `ftLastWriteTime`'s high and low words and returns the raw FILETIME. That value counts 100-nanosecond ticks from 1601-01-01 UTC. The POSIX build returns nanoseconds since 1970. The holdings record stores these numbers as they are, so a record written on one system cannot be checked against a stamp taken on the other. I'll settle on 100-nanosecond units since 1970 on both systems. That is the finest unit Windows keeps, so a write within the same second is still caught. Using nanoseconds everywhere would invent precision Windows doesn't have. Here I subtract the 1601-to-1970 tick offset, 116,444,736,000,000,000. The POSIX side divides `tv_nsec` by 100, and the header comment on `FileStamp` needs rewording to match.

Old records still hold the old forms, so reading a holding has to convert the stored time. The three forms can be told apart by magnitude. Values below the 1970 tick offset are already in the new form, which holds until 2338. Values below 3·10^17 are Windows ticks and get the offset subtracted. Anything larger is Linux nanoseconds and gets divided by 100. Tests should pin down that each old form maps to exactly what the new `file_stamp` gives for the same file, plus the boundary values on either side of both cut-offs.